A caller can ask a view about its picture without holding the picture: whether it is empty, which layer lies under a point, a layer's place, its grips, whether it has an alpha channel. Today such a read is guarded only when it runs on the GUI thread. A progress handler runs on the worker, so there the same read meets a hand-over into the shared bitmap with no lock at all, and a platform bitmap may lay its rows out again while a copy writes into them. These reads should wait for any hand-over into the bitmap on every thread, and must never deadlock.

The hold class today returns at once when it is not on the main thread. On the main thread it takes the view's `PictureLockShared()` and releases it in the destructor. The old comment says nothing on other threads needs it, because a worker reads under the locks its road took. That is not true for a progress handler. It runs on the worker but makes these hold-less calls on a view whose bitmap another worker may be filling. A worker putting a picture into a shared bitmap takes more than the showing view's lock. It takes every lock in the chain of views sharing that bitmap, which I can get from `ChainLocks()`.

Off the main thread I want the hold to take the view's own lock and then each chain lock. Blocking `lock()` calls in order would risk a deadlock, because the progress-handler thread may already hold locks from its own road. The rule the workers follow is that a thread holding locks never waits for another, so I follow it too. Each lock gets only a `try_lock`. If any one fails, I release everything held, sleep a millisecond and start the round again. The chain is read after the view's own lock is taken, because who shares the bitmap is read under that lock.

Holding several locks means one `shared_ptr` member no longer fits, so it becomes a vector released in reverse order. The main-thread path stays as it was: a blocking lock on the view's own mutex only. A null view still holds nothing. If `ChainLocks()` returns null, the own lock alone is enough.

The bitmap's layout fields are becoming atomic wrappers so that an unguarded size read is at least whole. The view's held-bitmap bookkeeping is moving to per-bitmap counts. Both probably make the chain reliable enough to read from a worker. The test should ask each question from a progress handler on the worker, not only on the GUI thread. It should cover the owner, a view showing its bitmap without a link and a view linked to that one, while several loads hand over. It should check that every load goes in whole, that none is refused, that the last file's picture wins, and that the run finishes without hanging or a sanitizer report.